On the options panel the controls do not line up with the panel they sit in. The full-screen check box and its tick, the slider's travel, and the panel's gold side stripes each use their own fixed pixel positions, so the controls do not follow the panel's width and can crowd or cross the border stripes. Separately, the chain banner's light text is hard to read over bright boards and tiles because the banner is too pale and see-through. The controls should stay inside the panel's borders, and the banner text should read clearly over any background.

Right now `menuPiece` draws the middle slice of the menu with literal numbers: the body runs from 14 to w − 14 and the gold stripes sit at 10–16 and w − 16 to w − 10. In `control`, the check box is a rounded rect from 170 to 198, and the check mark sprite is placed at x 169 to match it. The slider groove runs between `kSliderMinX` and `kSliderMaxX`, which were 118 and 244 against a control width fixed at 260. None of these numbers depend on the menu's width, so the controls have no tie to the stripes they are supposed to sit between.

My fix is to name the stripe geometry and derive everything else from it. The border stripe is `kMenuBorder` (6) wide and `kMenuBorderInset` (10) from the panel edge, with `kPanelMargin` (10) of clear space inside it. The control width then becomes `kMenuWidth` minus both sides' inset, stripe and margin. In `menuPiece` I compute `in` and `out` from the two constants and draw the body from in + 4 to w − in − 4, so the slice looks exactly as it does now (10, 16, 14). The only difference is that the numbers are no longer repeated by hand. I thought about leaving the slice literals alone and only moving the controls, but then the stripe positions and the control width could drift apart again.

The check box gets its left edge at `kCheckBoxX`, which is `kControlWidth` − 36, and it stays 28 wide, so it ends 8 short of the control's right edge. The check mark sprite is placed at `kCheckBoxX` − 1, keeping the same one-pixel offset it had from 170. `kSliderMaxX` becomes `kControlWidth` − `kKnobWidth`/2 − 2, so the knob at the top of its travel still ends inside the control. The groove reaches 6 past both `kSliderMinX` and `kSliderMaxX`, which stays inside the control because `kSliderMaxX` is 13 short of its right edge. The game side also needs the controls' offset, so `kControlX` is worked out from the panel being centred on the 640-wide display, relative to the group at x 160. Whatever places the options controls probably still needs a look to confirm it uses that value.

The chain bar is a separate readability fix. Its fill goes from a bright pink at 0.85 alpha to a deep purple at 0.97. That way the banner's light text reads the same whatever board or tile shows through, and I'll leave a short comment explaining why. The gold ring around it stays as it is.

A test should pin down the following:
- The slice's stripe and body edges come out at their current pixel positions.
- `kCheckBoxX` + 28 stays at or below `kControlWidth`.
- The check mark's x equals `kCheckBoxX` − 1.
- `kSliderMaxX` + `kKnobWidth`/2 stays inside `kControlWidth`.
- `kControlWidth` is positive for the current `kMenuWidth`.